Per-session runtime state such as the event counters, the test hook for event draws, the turn-flow flags and the open negotiation is scattered across separate globals. When a new or loaded game starts, leftovers from the previous game can linger. The balance report also ends up miscounting events once several games run one after another. This state should live in one place, start clean for each game, and the event tests should keep working against it.

Right now the event test file pulls in a separate header for the event counter and snapshots the global EreignisZaehler before playing a case. It then expects exactly the counted entry to increase. Ereignis() bumps that same global whenever the event number is between 1 and 42. Because the counter, the EreignisZiehung hook and the turn-flow values are free globals, every caller that starts a new game has to reset each one by hand. Bilanzbericht also only subtracts from the start snapshot it takes when it is constructed, so a second game silently mixes in events from the first.

I'm moving the counters onto the central Sitzung object in core/Sitzung.h, so this test now reads Sitzung.EreignisZaehler and includes that header in place of the old one. The test logic itself stays the same. The comparison should still be exact, meaning one increment for gezaehlt > 0 and none otherwise, and each case should still produce exactly one message. The other tests need the same renaming. The report test should pin down that neuesSpiel() resets the start snapshot and that calling abschliessen() twice does not count the same events twice.